The event loop still speaks in Windows-style messages: numeric message codes, wParam fields, timer ticks dressed up as messages, and a hook that can swallow anything. Backends and controls have to encode and decode these, and the program cannot post itself a plain piece of work. I want the loop to carry typed events addressed to a handler, let code post ordinary callbacks that run in order, and run timer handlers directly. Controls also need a reliable way to tell whether a left-button press on them is the event being handled right now, so a window move starts only from a real press.

Right now ProcessOne fills a Message from the posted queue, or else from the source's Next, or else from TakeDueTimer, which rewrites the due timer's deadline and builds a kTimer message carrying the id in wParam. Dispatch calls the hook, returns early if it set handled, looks the timer up again by id and calls a copy of onTick if it is still running, and otherwise hands the message to the window's WndProc. Everything passes through one untyped struct, and that is the root of the clumsiness.

I will keep the same three sources but give each its own path. Posted work becomes a deque of closures run by RunPosted. Source events come through Next as typed Events and go to Dispatch, which calls the hook and then e.target->Handle. The hook keeps its handled flag, but the flag no longer stops anything. A due timer calls its handler directly from RunDueTimer, again through a copy of onTick, because the handler may stop or remove its own timer. One ordering detail matters: taking events from the backend may itself post a notice, so when Next yields nothing I try the posted queue once more before a timer tick. To answer "is a left press on this handler being dispatched", Dispatch records the current event and restores the previous one afterwards, so nested loops from modal boxes and menus report the innermost event. A free function then checks for a ButtonChanged that is down, uses the left button, and targets that handler, and it returns false when the loop is null or idle.

The EventSource interface, the header, the backends and the form code (which probably moves its controls onto a host handler) all have to change with it. Tests should check that the hook sees an event before its target but never sees timer ticks, that notices run in posting order, with a notice posted from inside another notice running after those already queued and before the backend's events, and that the left-press query is true only while a matching left press is being dispatched to that same handler.